Two things in the main window misbehave. First, when the window comes back from maximised to normal, it can end up as large as it was when maximised, filling the screen, instead of returning to its normal size. It should restore to a size no bigger than it had, placed wholly on the screen. Second, the credits message box shows minimise and maximise buttons, which make no sense for a simple message. It should offer only a title and a close button.

Right now keepFrameOnScreen reads the frame margins and the screen's available area. If the frame does not fit, it sets the geometry to the whole area minus the margins. While the window manager is still restoring, the geometry it reports can be the maximised one. So restoring snaps the window out to fill the available area, and it comes back as large as when maximised. What I want is to keep the current top-left and size, but never larger than the area less kFrameAllowance, and never larger than the area less the real margins. Then I add the margins and clamp left and top so the whole frame sits inside the area. std::clamp does that neatly, which means including algorithm. The clamp's upper bound is area.right() + 1 minus the frame width, because QRect's right() and bottom() are inclusive. Since the size is bounded first, the upper bound can't fall below the lower one. The existing re-checks while the restored place settles stay as they are.

The credits box is a QMessageBox, so I'll give it explicit window flags: a dialog with a title and a close button, with no minimise or maximise. A test should maximise the window, restore it, and check that the frame is inside the available area and the size isn't the maximised size. Another can check the credits box flags.